When a group's facets are laid out as primitives, each primitive currently copies every facet's corner keys out of the sorted runs into its own buffer before numbering vertices. For large groups this duplicates a lot of memory and copying. The primitive's vertex numbering should read corners straight from the sorted runs, piece by piece. The output must not change: the same vertices in the same order, and the same indices.

Today `VertexTable::number` takes one contiguous vector of corners. It sizes the hash table from that vector's length to a power of two of at least 64 and at least twice the corner count. It clears `vertices`, resizes `vertexOf`, and writes each corner's vertex number by position. This only works if the caller has gathered all of a primitive's corners into one vector. That gathering is exactly the copy I want to drop. Builds are going to record pieces of facets in the group's sorted runs instead, so the corners for one primitive now arrive as several spans in separate runs. I split the table's work in two. `reset(corners)` sizes and empties the slots once per primitive, using the total corner count that the build already tracks. `number` then takes a pointer and a length, and I call it once per span. It appends to `vertexOf` and `vertices` instead of overwriting them, so numbering continues across spans in order of first use.

The alternative is to merge the spans into a temporary and keep the old signature, but that just moves the copy. With the new design the caller has to clear `vertexOf` and `vertices` itself before the first span. If the total passed to `reset` is too small, the load-factor assertion catches it only if the vertices come to more than half the slots, and I reword its message to say so. `number` also asserts that the slots were reset to a valid power of two. The index writer must now walk pieces and derive each facet's length from `facetStart`. A test should check that numbering a primitive split across several runs gives the same vertices, order and indices as numbering it all at once, including a key that is repeated across spans.